RESUME is rejected at compile time whenever its procedure has no ON ERROR GOTO handler, so otherwise valid programs fail to build. Such programs should compile, and RESUME with several arguments should say that RESUME takes NEXT or a label.

Right now lower_resume_stmt starts with one combined guard: if on.record is zero or args->count is above one, it fails with "RESUME needs an ON ERROR GOTO handler in its procedure". That merges two unrelated cases. Having no handler in the same procedure is not a syntax problem, and code that reaches RESUME without an active handler is probably better treated as a runtime error. Passing too many arguments is a syntax problem, yet it gets a message about handlers. I will drop the on.record test completely and move the count check into the later argument check, so count above one, or a single argument that is not a name, both report "RESUME takes NEXT or a label".

The rest of the function still reads `on` and resolves the NEXT or label destination. I still need to check that every later use of on.record copes with zero instead of assuming a handler exists, and that the runtime raises a sensible error in that case. Tests should cover four cases: RESUME, RESUME NEXT and RESUME with a label all lower in a procedure with no handler; two arguments give the NEXT-or-label error; a non-name argument gives the same error; and behaviour with a handler present is unchanged.